The catalogue of word libraries still deals in raw GBK bytes. Anyone who reads, finds or adds a library name has to convert text to GBK first and convert the results back afterwards. Names should go in and come out as ordinary Unicode text, while the file keeps its own encoding. Adding a name should also leave every existing line exactly as it was on disk, even a line whose bytes do not decode cleanly. A free name must still fit the library name limit and must never cut a character in half.

Today `Catalogue` holds its file as `TextLines`, so `Names()` returns a `LineList` of GBK strings. `Find` compares byte strings after `Trim`, and `FreeName` returns a GBK `std::string`. `Add` appends the caller's bytes unchanged and saves with the file's encoding. `CutToFit` walks the GBK name with `CharacterWidth`, decodes each character to measure its UTF-8 size against `kLibraryNameBytes`, then strips trailing spaces and dots. Every caller has to speak GBK for all of this to work, and the tests are full of `Utf8ToGbk` wrapping for the same reason.

I want the catalogue's interface to be `QString` and `QStringList`. The hard part is saving. If I decode each line on load and re-encode every line with `UnicodeToGbk` on save, any line that does not round-trip gets rewritten. A lone GBK lead byte or a stray 0x80 is enough. Adding one name would then quietly change lines the user never touched. So I'll load through `LoadTextDocument`, which keeps the decoded lines next to the bytes each decoded line came from, and save through `SaveTextDocument`. That writes a line's original bytes when it has them and encodes only new lines. The file's encoding still travels with the document, so a UTF-8 file with a BOM stays UTF-8. Converting at each call site instead would spread the same problem everywhere and still lose the original bytes.

Inside the catalogue the changes follow from that. `Find` trims with `TrimPlain` on both sides and still searches from the last line down, returning the index as an `int`. `Add` appends the `QString` to the document's lines. In `FreeName` the suffix becomes `QStringLiteral(" (%1)").arg(number)`, empty for the first try. `CutToFit` now works on `QString`. The budget is still UTF-8 bytes, the suffix's UTF-8 size plus each kept character's, compared against `kLibraryNameBytes`. The unit of cutting becomes a code point. A high surrogate followed by a low surrogate counts as one two-`QChar` step, so a character outside the basic plane is kept or dropped whole. After the cut I chop trailing spaces and dots, as before, and then append the suffix.

There are some edge cases. An unpaired high surrogate at the end of the name is treated as a single unit rather than reading past the end. A missing catalogue gives an empty `QStringList` through `kNoNames`, and `Add` on a missing file starts from an empty `TextDocument`; that file should still come out in GBK. The stamp handling in `Reload` and `Add` stays as it is, taken before the read and again after a successful save.

Other code has to follow. `LibraryFilePath` and `IsReservedLibraryName` are called with `QString` names now, so their signatures probably need a look. Users of `Names()` and `FreeName` need updating, including the sample library test. That test no longer sees bytes through `Names()`, so it should load the raw lines with `LoadTextLines` to check for clean GBK and use the decoded names for the blank and duplicate checks. The includes for `QString`, `ByteText`, `Gbk` and `MultiByte` go, and `PlainText` comes in.

The tests should compare names as `QStringList` and add names as plain Unicode literals. They should still expect GBK bytes in a new file and UTF-8 after a BOM. One new test matters most: a catalogue containing a lone lead byte and a bare 0x80 must come back byte for byte after another name is added, with only the new GBK line and CRLF appended. The `FreeName` cases, reserved names among them, should move to `QString` too.